The grid widget used by the library and effect selection panels exposes its internals as public fields. Callers read and write items, homeBounds, events and selection state directly, and sometimes leave the grid inconsistent. I want the grid's state reached only through its own interface, so it can keep its invariants, and every caller, this panel included, should compile against that interface.

LibSelPanel reaches into QelGrid in three places. OpenWith walks grid->items to find the current entry and select its row. ShowMe copies grid->homeBounds to place the grid inside the LCD area. changeListenerCallback appends grid->events to its own list and then calls clearQuick on the grid's array itself. Elsewhere the effect panel's SortBank shows the cost of this. To swap the item list it sets items, rowCount, selectedIndex, topRow and scrollPos one by one and then repaints, and it is easy to miss one. Now that QelGrid hides its fields behind accessors, this file has to go through them.

The change here is mechanical. I read the items and the home bounds through const accessor calls. I take the event list through an accessor and empty it with a clearing method on the grid, so the panel no longer edits grid storage directly. The order stays the same: copy first, then clear, then sendChangeMessage. Because of that, no events are lost or delivered twice. FxcSelClass, PrgSelClass and the grid tests need the same treatment. A test should check that draining events leaves the grid empty, and that the channel and kind still end up in each event word.